When a folder has many pages, the thumbnail strip decodes a full cache's worth of thumbnails around the view, kThumbnailCacheSize of them, even though only a handful are on screen. Most of that work goes to pages nobody looks at. The strip should decode the visible cells plus about one screenful on each side, still keeping memory bounded by the cache.

Today planDecoding works out the first and last visible rows and sets the budget to the smaller of rows and kThumbnailCacheSize. It queues the visible rows first. It then keeps stepping outwards, right before left, until that budget is filled. With many pages, every refresh or scroll therefore asks for the whole cache's worth of pages. I'll cap the budget at three times the number of cells shown, and stop the outward walk once the step passes that number. Limiting only the budget would not be enough: at the start of the strip there is nothing to the left, and the walk would keep filling to the right past one screenful. With the step limit, the strip at row zero decodes exactly two screenfuls.

The cache limit stays in place as a separate bound. The comments in the header and in the test should now say "one screenful beyond each side". One test should pin down that keptThumbnails equals 2 × shown at the start, and that the row just past that is null. Because a single jump to the far end no longer fills the cache, the eviction test has to scroll a page at a time. After each step it should check that the count never exceeds kThumbnailCacheSize, and at the end it should check that row 0 has been forgotten.